Every call to Inflate sets up and tears down a fresh zlib stream, and a reader inflates two or three small streams per file. That setup costs about as much as inflating a cross-reference table. Inflation should get cheaper, with results exactly as they are today.

Right now Inflate calls inflateInit2 on a local z_stream for every call. It then inflates in Z_NO_FLUSH steps into a 16 KiB stack chunk, appends each step to the output, and ends the stream. That means two allocations and about 39 KiB of fresh memory per call, plus an extra copy through the chunk. I plan to keep one raw-deflate stream per thread and reset it before each use. I will also inflate straight into the result string with Z_FINISH, growing the room it has each round. The preset-dictionary case needs windowBits 15, so it keeps its own stream and ends it as before. Pooling across threads is an option, but a thread_local is simpler.

Reuse brings a risk: the shared stream holds whatever state the last call left behind. A call cut off at maxOutput, or one that hit an error partway through, must not carry over into the next call. The loop also changes its stop condition. Z_BUF_ERROR with avail_out at zero means the output needs more room, and the loop should continue. Z_BUF_ERROR with room still left means the input ran out. The test should run these calls in order on one thread: a capped inflate, a full one, a truncated one, a stream with a bad block-type byte (which must give an empty result), and then a small "abc" stream. The last one shows that nothing carries over.